Filtering, sorting or selecting a large table and keeping fewer than half of its rows makes the result copy every cell and count a share of each. That is slow and wasteful when a filter keeps, say, a fifth of a big table. Such results should read the source's cells in place, as results that keep half or more already do. A result read this way must stay valid after every table it came from is dropped, including a filter of a filter. The tests should also read cells without turning shared data into private copies.

Today `gatherRows` picks between two ways of building each index. If fewer than `borrowFrom` (64) rows are gathered, or the gathered count doubled is still below the source's item count, it builds an `Index` of plain copies through `cellAt`. Otherwise it reads the source block's cells, either in place where the rows lie side by side or through an order of positions, and hands `keepers` to the new `IndexBlock` so the source's storage stays alive. The half-share test is too strict. A filter that keeps a fifth or a tenth of a large table still pays for a full copy.

I want to lower the share to a sixteenth and keep the 64-item floor. With `borrowShare = 16` the test becomes `gathered * borrowShare < sourceItems`. I'm not removing the share test entirely, because then a tiny result could pin a huge source block in memory. A sixteenth keeps a small result from ever holding much more than its own size, and that is the point of the comment next to the constants. I also need to rewrite the header comment on `gatherRows` so it says "a sixteenth or more" and lists the three ways cells are read.

Borrowing more often exposes a lifetime gap. When the borrowing path reads `from.first.cells`, those cells belong to `from.first.block`. `keepers` probably holds whatever the source block itself kept, not necessarily that block. That matters when the source block is itself a block of plain copies or a reordered view made by an earlier gather. Its cells live in the block itself, so once the intermediate table is dropped, the new result could read freed cells. I'll push `from.first.block` into `keepers` whenever it is not already there. The `std::find` check avoids a duplicate entry when the block is already being kept through another route. The vector is small, so a linear search costs little.

The tests have their own problem. They call `at(i, j)` on non-const `Ptr<Table>`s just to read cells. A write access gives the index a block of its own, so each read quietly un-shares the data the test means to check. The tests then pass without ever reading through a shared run. I'll add a `shown` helper that goes through a `Table const&` and routes every read in this suite through it. Reads of `held` and of freshly built `Cell`s stay as they are. The writes, which are meant to break sharing and check that the source is untouched, keep using the mutable `at`.

The new test case goes in `ReorderedTablesOutliveTheirSources`. Its `filtered` table was gathered from the reordered `sorted` table, which by this point has been dropped. Filtering `filtered` again for t1, t2 and t3 keeps well over half its rows, so the new table reads the cells of `filtered`'s own block in place. Dropping `filtered` afterwards and then reading every cell of `refiltered` checks that the source block was kept. For each row the test recovers the original row number from column 0 and checks column 1 against `r % 7` and column 3 against the `r <= 100` pattern. It also pins the item count at 1 + 3 * (rows / 7 + 1).

Other edge cases still deserve a thought. A source with a single item gives `sourceItems` of 0, so only the 64-item floor decides. Results just under and just over the sixteenth boundary should both be correct, whichever path they take. The existing append, select and transpose tests, now reading through const access, check that borrowed results stay apart from later writes to either side.